The search window's found lists find and drop entries through a slot number kept inside each catalog record. Lists should track membership themselves, so records carry no per-list bookkeeping and destroying a list never has to touch records that may already be released.

Today TFoundList::RemoveRows drops an entry with RemoveBySlot. That reads the record's own slot value, then steps through the list at a fixed modulo looking for the pointer. The destructor also calls m_entries.Clear() before it unregisters the list. That is probably there to reset the slot stored in each record, which means walking records that may no longer be valid. The result list now keeps its own index and finds an entry's position itself, so I switch RemoveRows to Remove. I also drop the Clear() from the destructor, which leaves it only resetting the registered pointer when it still points at m_entries.

RemoveRows itself keeps its shape: it skips rows that are out of range or null, decrements FoundCount only while it is positive, and counts the removals before focus. Contains in the header must ask the list instead of the record, and the user list needs the same treatment. A test should pin down three things: removed rows leave the list, Contains turns false after removal, and destroying a found list leaves the registration cleared.